If a FIFO sits where a playlist file is expected, reading the playlist blocks forever waiting for a writer. It should instead be treated like a missing or unreadable playlist and return no entries straight away, so a stray named pipe cannot hang the application.

M3uPlaylist::Read probably opens whatever sits at the given path and reads it to the end. A regular file or a missing one is handled: the existing test shows that a nonexistent "none.m3u8" gives empty paths and sets unreadable to 0. A FIFO, though, blocks on open or read until something writes to the other end, so the call never returns. I want the reader to check up front whether the path is a regular file, or else open it without blocking and then confirm it is regular, and treat anything else the way it treats a missing file. Refusing non-regular files outright seems simpler and more predictable than trying to read from a pipe with a timeout. The check must happen without blocking, not after a blocking open.

The test creates a FIFO named "fifo.m3u8" inside a FifoHangGuard scope. It expects Read to return no paths and expects fifo.Rescued() to be false. Rescued() presumably reports whether the guard had to unblock a hung reader. That pins down two things: Read does not hang, and it gives up on its own rather than being rescued by the guard. I still need to confirm that FifoHangGuard exists among the test helpers, or add it.